Form5's glasses combo box builds its own list of lead-equivalence values ("0", "0.07", "0.83", "0.87", blank) and defaults to "0". Other dialogs probably offer the same choice, so the list can drift between forms. The glasses choices and their default should come from one shared definition, so every form offers the same options.

Right now Form5 keeps a file-local kGlassesItems array. It adds each entry to Combo2 with QString::fromLatin1, then sets the current text to "0". The trailing empty string gives a blank entry, and NoInsert keeps typed values out of the list. The trouble is that this list belongs to the eye-lens dose model, not to this one form. If another form shows the same glasses selection, it has to copy the array, and the copies can drift.

I'll move the filling into a FillGlassesList helper that takes the combo. I think it belongs with the shared module code in module1.h, so Form5 includes that header, drops its local array, and calls FillGlassesList(*Combo2). The helper has to keep the same order, keep the blank last entry, and select "0", so that Form5 behaves exactly as before. Any other form with its own copy of the list still needs a look so it can switch to the helper too. A test should pin down Combo2's item list, the blank last entry, and the "0" default.